When the installer can't write to a protected folder and the user chooses to run it as administrator, the new elevated instance starts from scratch. It searches for simulators again and loses any folders the user added or unticked. Because the elevated run may belong to another account, it can also see a different set of folders. The elevated instance should show exactly the list the user had, ticks included, and work with the original user's VirtualStore.

Today, choosing kRunAsAdministrator in updateCanStart calls access_.restartAsAdministrator() with no arguments, then ends the program with kRestartedAsAdministrator. The new instance runs Form_Load, which always calls DetectSimulators. That throws away the list as it stood, including manual additions and tick changes. Elevation may run as a different account, so its drive mappings and VirtualStore are probably not the user's. The restart needs to carry state: the list entries with their ticks, plus the starting user's VirtualStore.

I'll give the constructor two defaulted parameters: the VirtualStore path and an optional handed-over list. With defaults, existing callers and tests stay unchanged. Form_Load does one of two things. Without a handover it detects as before. With one, it appends every entry through appendCandidate with its folder, display line and tick, and never touches the registry. I'm not re-detecting and merging in the elevated instance, because the goal is that the user sees exactly what they had.

Building the handover needs care. A mapped drive letter may not exist for the administrator, so each folder goes through access_.pathForAdministrator. If a ticked folder has no network path, it is handed over unticked, and the user is told which folders are affected. A command line has a length limit. When the full list is too long, only the ticked entries go. If even those don't fit, nothing is handed over and the user is told, so the restart doesn't happen. restartAsAdministrator now takes the serialized argument, and the Win32 WriteAccess needs an owner window for the elevation prompt.

A test should pin down the handed-over entries in order, with the mapped-drive entry rewritten to its UNC path and the unreachable one unticked. It should check the single warning message and the VirtualStore. It should also check that the elevated instance reproduces each entry without opening the registry.